The saved pitch-estimator choice is handled less carefully than it should be. Loading it opens whatever sits at its path, so a FIFO or device there can hang start-up or never finish reading. Saving it fails silently, and the file is replaced rather than written through when it is a symlink. The choice should load and save the same way the analyzer settings do, and callers should learn when saving fails.

Right now LoadPitchChoice calls fopen on PitchChoiceFilePath whenever the path is non-null, without checking what kind of file is there. SavePitchChoice writes to a "path.new" file in a fixed 4096+8 buffer, then renames it over the path, removing the temporary on any failure. It returns nothing, so a failed save cannot be reported. The rename also replaces a symlink at the path instead of updating its target. The analyzer settings are getting OpenRegularFile and ReplaceFile, so I want the pitch choice to use the same pair instead of keeping its own temporary-and-rename code. Reading goes through OpenRegularFile, which returns null for anything that is not a regular file or a symlink to one.

For saving, I format the estimator name plus a newline into a 16-byte buffer and pass it to ReplaceFile with the follow-symlink flag set, as SaveSettings does. The function now returns bool. A missing path returns true, because a host without the file has nothing to keep. I should check that every name PitchEstimatorName returns fits in that buffer, since ReplaceFile gets snprintf's return value as the length. The header declaration and callers of SavePitchChoice need updating to handle the result. Tests should cover four things: a FIFO at the path does not block loading, saving through a symlink updates its target, a failed save returns false and leaves the old content, and a round trip keeps the estimator.